The sun-and-wall test cases carry more than they should. Besides the sun's declination, azimuth and altitude and the wall angle D, every row also spells out the expected local time, UT time and day/month/year, and the test compares them against Text10, Text11 and the three date combos. That duplicates what the clock's own tests are meant to verify, so a change to clock formatting breaks sun tests that have nothing to do with it. The sun-and-wall test should check only the sun and the wall, with rows that are shorter and easier to read.

Right now soleilEtMur_data has a "heures" column holding three space-separated fields: the local time as Text10 shows it, the UT time as Text11 shows it, and the date as day/month/year. In soleilEtMur, for every wall angle in murs, the test splits that string and compares Text10 plus Text11 against the first two fields, then joins the current texts of Combo1_0, Combo1_1 and Combo1_2 with slashes and compares the result against the third. Only after that does it check Text9 against the NOAA declination within 0.02, and then the azimuth, altitude and D values.

So each sun-and-wall row also tests the clock: zone offsets, the "HH.MM.SS" formatting, and date rollover across UT midnight, as in the Sydney and Los Angeles rows. The comment above the data even cites Python's zoneinfo as the source for local time and date, which is a separate line of evidence from the NOAA solar numbers. Mixing the two means a clock failure shows up as a sun failure, and anyone editing a row has to keep a formatted time string in sync with numbers that do not depend on it. The clock's tests are the place for the times and dates shown. Before dropping these assertions I still need to check that those tests cover the same ground, especially a UT-before-local-date case and a UT-after-local-date case. If they do not, I add such cases there rather than keeping them here.

I could keep the column and compare only the date, or move the check out of the per-wall loop so it runs once per row. That would still couple this test to the clock's formatting. The cleaner cut is to remove the column, its QFETCH and both QCOMPAREs completely. The lambda ligne then takes the place, zone, UT instant, the soleil and murs lists and an optional language defaulting to "F", and passes them to QTest::newRow in the same order as the remaining addColumn calls. The column order must match exactly, so langue stays before soleil and murs.

The rows stay the same apart from losing their time string. The zone and utc columns are still needed because Banc is built from utc, zone and langue, and the sun's position depends on the instant and place. The Sydney "UT the day before" and Los Angeles "UT the day after" rows keep their names and stay useful: they still check that the sun comes out right when the local date and the UT date differ, even though this test no longer reads the date fields. The header comment changes to drop the zoneinfo sentence and to say that the clock's tests check the times and dates shown, so nobody adds them back here.

One subtlety is that calculer is still called per wall angle. I need to make sure none of the remaining checks relied on the time comparison running first. They read Text9 and, probably, the azimuth, altitude and D fields, which do not depend on it. The "fr" flag from langue still drives whatever locale-specific parsing follows.

After the change, the test should pin down only the NOAA-referenced declination, azimuth and altitude within their tolerances, and D for each wall angle, including the wraps by a full turn into -180..180 for north-facing walls and for the southern-hemisphere sun past north. Running the whole suite should show the clock tests still covering the rollover cases this test no longer checks.